The reports catalog has no inventory reports. Users can reach requisition, return, movement and the other stock reports, but nothing for inventory. Inventory reports should appear in the catalog alongside the existing ones, so users can open them from the same place.

Right now RegistraRelatorios builds the catalog by calling one registration function per report family: requisitions, returns, movements and the others in the qm::relatorios namespace. It then registers the header and barcode-label screens with registroTelas(). Any family without such a call never reaches the catalog, which is why inventory reports are missing. I'll follow the same pattern. I'll include the inventory reports header and call its registration function with the same catalogo, after the movements entry.

Other designs, such as registering each report by hand here, would break the one-function-per-family convention the file already uses. The inventory header and its source still need writing, or checking if they already exist, and the source probably has to be added to the build. A test should confirm the catalog contains the inventory entries after RegistraRelatorios runs, and that the existing families and the two screens are still registered.